The packed-decimal conversion routines and the raw-byte integer conversions print an assertion line to stderr when they refuse bad input. The tests capture that output and throw it away, so nobody notices if the wording drifts. The wanted wording is "strNum != NULL" for a null text in the string-to-packed routine and "m_nLength <= sizeof(RFC_INT)" / "m_nLength <= sizeof(RFC_INT2)" for oversized raw fields. Tests should pin these messages and the refusal behaviour.

Today Str2BCD checks its input with VELK_ASSERT(pText != NULL). That macro probably prints the expression text, so the message names pText. The raw-byte (TYPX) paths in operator=(RFC_INT), operator RFC_INT and operator RFC_INT2 wrap the whole expression, including the (int) cast, in VELK_ASSERT. Their messages therefore probably carry "(int)sizeof" and not the plain wording I want. The RawBytes test calls GetCapturedStderr and discards the result, so none of this is checked.

For Str2BCD, the cheapest fix is to rename the parameter to strNum in the header and the definition. The macro then prints the intended text with no change in behaviour. For the TYPX checks I can't just rename anything, because the cast is needed for the signed comparison. I'll route those through a check that takes an explicit message string, so the expression and the printed text are decoupled. That call still has to refuse and print the same "Assertion failed: ...," prefix.

The new test uses a TYPP field of length 2 with no decimals. It checks four things:
- Str2BCD(nullptr, out) returns 0, emits the strNum message, and leaves the 0x77 sentinel in out untouched.
- "-12" encodes to 01 2D.
- BCD2Str turns those bytes back into "-12".
- BCD2Str with a null output returns 0.

In RawBytes I'll keep the captured stderr and assert that both the RFC_INT and RFC_INT2 messages appear, while the thrown texts stay as they are now.